On the simple harmonic motion page, the only way to set where the mass on a spring starts is to drag it with the mouse. Keyboard and screen-reader users can read a description of the mass, but they cannot change its starting displacement. They should be able to move the starting point up and down from the keyboard, within the same range that dragging allows. The spoken description should tell them that this is possible.

At the moment the mass picture m_pic only reacts to the mouse. Dragging sets m_x0 and redraws through UpdateSHMgraph. ScreenReader::describe then reads out m_x0 to one decimal place, along with the damping kind and the period. Nothing listens for keys. The other pages are getting keyboard control through PaintBox::setKeyHandler, and SoundPage has been moved off its own eventFilter onto it. I will use the same hook here rather than install a filter of my own. The handler returns true for Up and Down and false for every other key, so Tab and other keys still pass through.

Each Up or Down press rounds m_x0 to the nearest whole number, then steps it by one and clamps it to -10 to 10. I need to confirm that this range matches what dragging allows. The rounding means that a drag to a fraction such as 3.4 snaps to whole steps, not 4.4. Key releases for Up and Down are still claimed, but only presses change the value. Auto-repeat presses keep stepping, which seems fine. The description text needs a mention of the keys.

A test should press Up at 10 and confirm the value stays at 10, and likewise Down at -10. It should press Up from a fractional value and check the result, and check that other keys return false.